The test for "three equal cells in a row along an axis" is copied by hand into several places (match finding, swap marking, move scoring, board checks, rerolling), each slightly different. I want one shared check so these places cannot drift apart and always agree on what counts as a line.

In MarkSwapMatches, for each cell i and each axis step d, the code bounds-checks i - d and i + d against 0 and 500. It then requires Cells[i - d], Cells[i] and Cells[i + d] to share a Gem that IsJewel accepts, all three to have isExists set, and both outer cells to pass IsNeighbour. Near-identical copies exist in FindMatches (IsJewelLine), RerollLines (IsLineOfThree, whose i < d guard is equivalent), AnyLineOnBoard and MoveValue. The jewel-only copies test IsJewel on different cells, but since all three Gems are equal that changes nothing. I'm adding one shared helper declared next to IsNeighbour, taking a jewelsOnly flag, rather than two separate helpers. This keeps the bounds and neighbour rules in one place, and the two callers that never filtered on jewels pass false.

This loop calls it with true, so its behaviour should stay the same. MoveValue keeps its extra i + d >= BOARD_CELLS guard ahead of the call. A test should check that a jewel line is marked and that an equal non-jewel triple is not. It should also cover cells at the index edges, and triples whose indices line up but which fail IsNeighbour.